A test holding more than 500 tubes cannot be shown at all today: it is treated as if no test were selected, so the grid stays empty and no chart appears. Such a test should show its first 500 tubes in both the grid and the chart.

Right now the limit lives twice. The grid has a private Max_Grid_Tubes, and Selected_Test returns -1 when a test's amount exceeds it. The chart has its own Max_Chart_Tubes, which caps the bars per channel, and Line_End is a bare 500. Dropping only the check in Selected_Test would not be enough. Row count, GRIDSelectCell, GRIDSetEditText and Fill_Chart all compare against Prot.Test_Amount directly. A big test would then get selectable, editable rows past the ones actually filled, and Fill_Chart would read cells that were never set. So I am putting one shared constant in this header, next to the chart model that uses it, and updating the chart_model comment to refer to it. The grid gets a helper that caps a test's tubes at that constant, and those comparisons switch to it. Line_End derives from the constant too, so the three limits cannot drift apart.

The reader also needs a look. It reserves column space for the written count capped only at Max_File_Tubes, so a damaged, huge count should only reserve what the remaining bytes could hold. A test should pin down that a 501-tube test is selectable and fills the title row plus 500 tube rows. Row 501 must refuse selection and edits, and the chart must get exactly 500 bars per channel.